The `actionpads show` test fakes an archive that has no recorded publish by deleting rows straight from the `actionpad_publish` table. That pre-publish-record state is no longer one we want to cover this way. The test should keep checking only a normally published archive.

Right now this test publishes and runs `show` as text and as `--json`. It compares the JSON `sha256` with the stored one and expects a "Published: " line. It then opens the engine on `m_demo->location()` and runs `DELETE FROM actionpad_publish`. Finally it runs `show` again and expects "bytes, " with neither "none stored" nor "Published:". That last block reaches past the admin tool into the table layout to build a state the tool itself doesn't produce. It probably stops fitting the storage work that accompanies this, which also drops the larger `publishSaysWhatItStored` table test and the `sys/stat.h` include that only served its `mkfifo` pipe case.

I could adapt the raw SQL to whatever the schema becomes. But that would keep pinning a legacy path through internals, so I would rather drop the block. The sha256 comparison and the "Published: " check on a fresh publish stay as they are. I still need to look at whether `show` keeps a branch for a missing publish record. If it does, that branch either needs another way to be tested or can go as well.